Today, sources can only be loaded from local files or streams, and nothing remembers past checks. Users want three things. First, to load a source list from an http or https address, including a file or address that holds a list of further addresses. Second, to keep a run history so each check can be compared with the previous one, showing which sources newly died and which recovered. Third, to have the measured response time written back into checked sources. Load errors should also always name the file they came from, so a failure in a multi-file drop is traceable.

Right now MergeFile loads one local file through TSourceCollection::LoadFile, logs the value count and trailing text, and merges the result. It refreshes the list even when loading fails, then rethrows. Errors come out in the loader's own words, which often don't say which file failed. AddFiles runs each name through RunCommand, so when several files are dropped the error box can't tell them apart. OpenSrcFile has the same problem. AddSrcFile marks the collection as saved under the file's name whenever the collection was pristine and ends up non-empty.

I'll keep the load logic in a separate session source file and make MergeFile a thin wrapper over MergeFrom(name, FRemote), with the remote options set through SetRemoteOptions. The command-line batch needs this too, because it sets the certificate option before it loads anything. MergeFile will return whether the file held sources directly or only a source list. The reason is that marking the collection as saved under a list file's name would be wrong: saving would overwrite the list with merged sources. So AddSrcFile and AddFiles will only call MarkSaved when every load was direct. In AddFiles I fold the result as `MergeFile(name) && direct` so that every file still loads.

For naming the file, a small rethrow helper appends the file name to an Exception message unless the message already contains it. Addresses already name themselves in their errors, so this check avoids naming them twice. I'll use it in AddSrcFile, in OpenSrcFile's catch, and in a new RunFileCommand that wraps RunCommand for drops.

For the history I add SetHistoryFile and HistoryFile, backed by a TRunHistory that is held by unique_ptr. If the new file isn't a history, SetHistoryFile throws and the previous history stays, so I have to build the new TRunHistory before replacing the old one. FInputs collects the loaded files and addresses to go into each record. TBatchRun gets an OnCheckEnded hook, and CheckEnded(AComplete) compares outcomes against FPrevious and records the run. It should probably skip recording when the check was stopped, though that needs a look. The session then exposes LastChanges and two filter views, kNewlyDeadView and kRecoveredView, backed by FNewlyDeadUrls and FRecoveredUrls. ChangeViewLocked runs under the lock to resolve those views, and WithChangeViews adds them to the group list. AddSrcAddress handles the "从网址导入" menu entry: if a list names several addresses and some fail, the others are still merged and one error lists the failures. SetWriteRespondTime only covers format-3 sources.

Tests should pin down the following. A load error gets the file name appended exactly once. A pristine load of a source-list file doesn't mark the collection as saved. Setting a non-history file keeps the old history. A partly failing list still merges its good addresses before throwing. And the newly-dead and recovered views match a comparison against a seeded previous run.